Several places in the code answer the same question: does this path name a regular file? Examples are finding the ffmpeg program, checking an export's audio file, resolving the default soundfont, and deciding when the desktop app opens a font preview. Each place keeps its own private copy of the same small helper, and the copies could drift apart. We want one shared answer to that question, with its behaviour documented and tested. That answer must follow links and count dangling links, folders, FIFOs and unreadable paths as "no".

In this file, an anonymous-namespace `regular_file` wraps `fs::is_regular_file` with a `std::error_code`, so a failed lookup yields false and nothing throws. `locate` uses it for the FFMPEG override, for the copy beside the executable and for each PATH entry. `Ffmpeg::start` uses it to reject a missing audio file. The sound module and the desktop app each define the same function, and one of those copies carries a comment about links. This is duplication, not a bug. The risk is that one copy someday gets a different rule than the others.

I'm moving the helper into `base::file`, next to `shown`, which this file already calls. I'll declare it in `base/file.hpp` with a comment that states its rules. That header needs to be included here explicitly rather than reached through some other include. I could instead expose a variant that returns the error code. But no caller here acts on the error; they only need yes or no. A plain bool keeps the call sites the same. Every caller switches to `base::file::regular_file`, and the three local definitions go away. The empty-path check in `locate` stays as it is, since behaviour must not change.

The test needs a temporary folder holding a plain file, a symlink to that file, a subfolder, a dangling symlink, a FIFO and a name that does not exist. Only the file and the link to it should count as regular. An empty path should also return false without throwing.